The accounts membership test does more than check that the helper adds one user to the `_velaagent` group. It also runs the group-editing tool directly with malformed arguments and expects each call to be refused. That part tests the tool in the test environment, not our code, so it breaks for reasons unrelated to the helper. The test should cover only what the helper does.

Right now `MembershipIsAddedForOneUserInExactlyOneForm` creates the group, a user named "a b", and a second user "alice". It checks that `addCustomerPublicMembership` succeeds for "a b" and fails for an unknown user with error 6. It then calls `platform::paths::kDseditgroup` through `std::system` with six argument strings: empty, missing `-q`, an extra operand, `-d` instead of `-a`, `-t group`, and a comma-joined group name. It expects exit status 64 for each. Those calls never go through the helper. They check how the dseditgroup at that path parses its arguments in the test setup, which is probably not something this suite should own.

I'll drop the refusal loop. "alice" only existed for those calls, so her `useradd` goes too, and so does the `platform/paths.hpp` include, since nothing else here appears to use it. I'll rename the test to `MembershipIsAddedForOneUser`, because the "exactly one form" claim no longer has anything behind it. The test should still pin down three things: the success for "a b", the exact `Error{kHelperDomain, 6, ...}` for "nobody-here", and the final `getent` line showing only "a b" in the group. The unknown-user case stays because it is the helper's real failure path.